Restoring masked values in a long model answer is slow. An answer can name its placeholders tens of thousands of times, and most of the time spent restoring goes into matching a regular expression for each one. Restore should get much faster on such answers without changing what it returns. Every placeholder it recognises today, with or without the backslashes a model puts before brackets, should still become its value. Unknown placeholders and all other text must come back exactly as they are. I also want a test strong enough to show that nothing about the output changed.

Today `Masker::restore` first makes the input well formed. It then runs the global pattern from `reRestore()`, `\\?\[([A-Z_]+_\d+)\\?\]`, over the whole text. For each match it builds the key "[NAME_n]" from the capture, looks it up in `values_`, and appends either the value or the matched text unchanged. It always builds a new string. With tens of thousands of placeholders, the cost of each `QRegularExpressionMatch` outweighs everything else.

I plan to scan by hand instead. I jump from one `[` to the next with `indexOf`. A small helper, `placeholderEnd`, checks what follows the bracket: upper-case letters and underscores, at least two of them and ending in `_`, then one or more ASCII digits, an optional backslash, and a `]`. It returns where the placeholder ends and where the key stops. A match that has no known key is simply skipped, so that text gets copied with the next chunk. The output buffer is reserved only on the first real hit, and when nothing is replaced the well-formed text is returned as is. I'd rather not tune the regex or cache matches. The pattern is simple enough that a direct scan is clearer and avoids the match objects entirely.

The awkward parts are exactly where a rewrite can drift from the pattern. The leading backslash must go with the bracket only when it has not already been copied as part of earlier output. A known placeholder also has to move the scan past its own end. Names like `[_1]` must not match, and neither must a name without a trailing underscore or a bracket with no digits. Other edge cases are a trailing `\]`, doubled underscores such as `[NAME__1]`, and unknown numbers such as `[EMAIL_99]`. I also need to confirm that `\d` under the ecma wrapper means ASCII digits, since the scanner only accepts 0 to 9.

The existing example tests cover a few hand-picked strings. What I want pinned down is full equivalence with the old behaviour. The new test keeps the old pattern locally as a reference. It masks a name, an email address and a phone number, asserts that exactly three values exist, and generates several thousand seeded random texts from pieces that matter: the real keys, stray brackets and backslashes, name fragments, digits, accented and Arabic text, and near-miss placeholders. For every text it asserts that `restore` equals the reference, and it prints the text when they differ.